When a line that waits for calls is closed, its listening socket is closed at once. If the same process reopens the line a moment later, another process can grab the port or number in between, and any callers already queued on the socket are lost. Closing should leave a way to keep that socket open so it can be handed back to the line.

Right now `Listener::Close` returns early when `fd_` is negative. Otherwise it unwatches `watch_`, cancels `retry_timer_`, zeroes both, then closes `fd_` and sets it to -1. That gives no way to stop the listener and keep the descriptor. The TCP and exchange lines want to park their socket on close, so they need it still open.

I'll split `Close` in two. A new `Detach` does all the teardown, clears `fd_` through `std::exchange` (hence the `<utility>` include), and returns the old descriptor, or -1 when the listener isn't listening. `Close` becomes `Detach` plus `close` whenever the result is non-negative. Callers of `Close` see no change.

I'm choosing this over exposing `fd_` and letting callers close it, because `Detach` guarantees the watch and timer are dropped first. Otherwise the loop could fire on a socket the listener no longer owns.

A test should check three things:
- after `Detach`, `Listening()` is false and the returned fd is still open, with queued connections intact;
- a second `Detach` returns -1;
- `Start` with that fd resumes accepting.